The calendar command tests no longer fit the database layer. Statements are now prepared through a call that can fail and returns a result, and stepping reports a row or an error instead of a raw SQLite code. The tests' count helper has to use this API, and a statement that fails to prepare should fail the test with a clear message.

Today the `count` helper in the CalendarCommands fixture builds an `sql::Stmt` straight from the connection and SQL text. It then compares `step()` against `SQLITE_ROW`. The database layer now reports errors as results. Preparing goes through `sql::Stmt::prepare` and gives back a `Result`. `step()` gives back something that becomes true when there is a row, and it carries an error otherwise. So the old constructor-and-compare form no longer matches the API.

I could unwrap the prepare result inline, as the Backup `query` helper does. But that is boilerplate in every fixture, and the email and client tests need the same thing. So I'll use a shared test helper, `testing::prepare_ok`, from `support/sql_text.h`. It should report a prepare failure and hand back a usable `Stmt`. For the row check I'll use `value_or(false)`, so both "no row" and "step error" fail the expectation. The SQL text goes into the failure message. A test should still see the expected counts from calendar commands.